The string concatenation that builds the "new version available" message in `Ui::showNewVersionAvailable` is wrapped in a way that doesn't match the project's automatic formatter. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`Ui::showNewVersionAvailable` builds its dialog text by chaining several pieces with `+`. The pieces are the translated "New version of the program is available: <b>%1</b>." line with the escaped version, a `<br>`, the translated "Read about" text, a space as `QLatin1Char(' ')`, and a `linkHtml` call for the "new features" link. Right now `QStringLiteral("<br>")` sits alone on one line, and the "Read about" translation shares the next line with the space character. That breaks where the formatter would not, probably because the column limit packs the operands differently. I want the line breaks to follow what clang-format (or whatever formatter the project runs) produces, so I am only moving breaks.

The `<br>` literal moves onto the same line as the "Read about" translation, and `QLatin1Char(' ')` wraps onto its own line before `linkHtml`. The order of the operands and the `+` operators stays the same, so the resulting string is identical. There is nothing to test beyond seeing that the file builds and the formatter reports no differences. I should run the formatter over the rest of the file rather than only this spot, in case other lines need the same fix.